After a restart, undoing a move does not restore a directory that was moved along with files. Only the plain files count and get put back, so the directory stays at the destination. Undo should restore every item the move actually made, directories included.

Right now `Made` reads the target's identity and drops the item unless `IsTransferredFile(planned.id, *now)` holds. For a move, it also drops the item when the source still exists. A planned record written before the job holds no inode, so the check falls back to comparing size and last-write time. A directory moved to another parent may get a new time, so it fails that comparison and is treated as never moved. That is why undo counts only the plain files.

The target was free when the item was planned, and a move removes its source. So for a move I can judge by the source alone: target present and source gone means the job made it. A move that never happened still leaves its source and is still refused. A copy has no such sign, because its source remains, so it keeps the size-and-time check. Elsewhere that check gains a two-second tolerance for file systems that keep coarse times.

To test this, the restart-and-undo test should move a directory alongside the files. It should then expect the caption and warning to count three items, and the directory's contents to return to the source.